Loading a wave file into a function table cannot happen on the audio thread today. The loader allocates a heap buffer the size of the whole sample run and reads through a stdio stream, which allocates a buffer of its own. Modules that name sound files should be able to load them from the audio thread without allocating anything. What is wanted is the same table contents as now: mono as is, stereo mixed down, a file cut short giving silence, and the guard kept or zeroed as before. It should also be possible to fill a table from a file that has already been probed, without probing it again.

Today `LoadFromWaveFile` probes the file with `ReadWaveFileInfo`. It then builds a `std::vector<int16_t>` of `n * channels` samples and opens the file with `fopen`. It seeks to `DataOffset` with `fseeko`, `fread`s as much as it gets and zero-fills the rest. Then it converts to floats. Both the vector and the FILE's internal buffer allocate, and so does the probe underneath, because the riff reader wraps its descriptor with `fdopen`. So none of this may run on the audio thread, even though modules there need the files they name.

I want a small reader that keeps only a file descriptor, opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` like the riff reader. It reads frames with `pread` at `DataOffset + first * frameBytes`, with no stream and no seek state. Its `Read(first, count, samples)` clamps the request to the frames the probe counted. It loops on `pread`, retrying on `EINTR` and stopping on error or end of file. It counts only whole frames, and zeroes everything from the last whole frame to `count * Channels`. A half frame at a truncated end therefore turns to silence rather than leaving one channel set. A reader whose open failed has `Fd` at -1 and just zero-fills.

The table filler then reads in pieces of 2048 frames into a stack array sized for two channels. The stack stays bounded no matter how long the table is, and nothing goes on the heap. I could have kept one whole-file read into a caller-supplied buffer. But that pushes allocation onto every caller, and a stack array sized to the table would be unbounded. I split the fill out as `FillTableFromWaveFile` taking an already-probed `WaveFileInfo`. Callers that probe once, for example to report the file's format, do not open and parse the header twice. `LoadFromWaveFile` becomes probe-then-fill.

The edge cases have to stay as they are. The reader is only built when `n > 0` and there are one or two channels. Other channel counts still leave the reachable entries untouched. The trailing loop still runs `i <= table.Count` only when `n < table.Count`, so the guard becomes 0 for a short file and keeps its value for a long one. Reading more than the probe counted must be clamped: `first >= FrameCount` yields zero frames, and `FrameCount - first` cannot underflow under the `first < FrameCount` test. `Read` writes `count * Channels` samples. The piece buffer holds 4096 values, and count never exceeds 2048 with at most two channels, so it fits.

Alongside this, the header gets the class and the new declaration, and its comments should say the probe, reader and loader allocate nothing. The riff reader's by-name constructor should also keep the bare descriptor and take the length from `fstat`, reading with `pread`. Otherwise the probe would still allocate through a stream. The stream constructor stays for callers that pass a FILE. This file needs `<fcntl.h>` for `open`.

Tests should pin down several things. The reader should return correct frames from arbitrary starting frames when the data chunk is not at byte 44. It should report the whole-frame count and zero the rest when the request runs past the end or starts beyond it. After the file is truncated following the probe, half a frame should count as none. A missing file should read as zeros with zero returned. A table longer than one piece, say 4096 entries from a 5000-frame file, should fill exactly across the piece boundary with the guard untouched.